When a command writes metadata to many files through the metadata tool, each file is handled strictly one after another. The tool runs for the file, the result is checked, the file is synced and replaced, and only then does the next file start. Large batches are therefore slow, and most of the time is spent waiting on the tool or on the disk. We want batch writes to overlap this work, so the tool can be busy with later files while earlier ones are checked and committed. Per-file safety must stay the same: every file is checked before it is replaced, errors name the file, and an uncommitted file is left untouched.

Today RunMetadataToolWrite does everything for one file in a single call. It requires a regular file, insists the file is named last in Args, and builds a new-file folder beside it. It runs the tool through GetDosResult, once or twice: first an IPTC re-encode to UTF-8 when an assignment needs it, then the assignments. After that it logs warnings, verifies the assignments in the new file and commits it. runWrite starts a fresh tool process per step and blocks until it ends. In a batch the loop therefore waits on the tool's start-up and work for every file in turn, and it syncs each file's folder on its own.

I want to split that one-shot call into steps that a batch loop can drive, and put it behind a class, TToolWrite. The constructor does the same up-front checks, creates the frame's folder and sends the commands to a kept tool without waiting. Finish later collects the answers, turns temp names back into the user's file name, logs warnings and verifies the result. Replacement hands back the file to commit, which lets the caller commit several together. I prefer this to calling RunMetadataToolWrite from worker threads, because a single kept tool processes commands in order and one process per file is the cost I am removing. The destructor must leave the original untouched if nothing was committed. Args passed to the kept tool need -overwrite_original when the write has no output option.

The failure cases need care. A per-file refusal (EMetadataToolError, EInOutError) affects only that file. A timeout, or the tool dying, loses every write sent after this one, so the caller must fail those too. Finish runs only once. The write loop keeps a bounded window, so only a limited number of new files wait. Tests should cover the Cyrillic-keyword UTF-8 path, a refused file in the middle of a batch not affecting its neighbours, a "nothing changed" result returning false, and destruction before commit leaving the file byte-identical.